Some source lines in this fuzz-harness file do not match the project's formatting style. The trailing comment on kMaxPixels has an extra space before it. Two switch cases in choose_options run past the column limit. The source should be brought back in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In choose_options, cases 1 and 2 each put several comma-joined assignments and the break on one line. Those lines are far longer than the neighbouring ones. The kMaxPixels declaration has three spaces before its comment, where two are expected. The related files have the same problems: misaligned continuation arguments and long test lines. So this is one formatting sweep, probably a run of the project's formatter, and not a behaviour change.

I will let the formatter decide the layout rather than rewrite the comma expressions as separate statements. Splitting them would be a semantic edit mixed into a pure-whitespace pass. Case 0 and the default case fit within the limit and keep their single-line form. Every assignment, constant value and comment text stays exactly the same, so the fuzzer's behaviour does not change. A formatter check over the file is the only test needed.